Every source file that uses OpenSSL through the dynamically loaded libcrypto defines its own set of small deleter structs so that EVP objects can be held in std::unique_ptr. The handshake crypto code, the WinZip AES code and the signature-verification code each repeat much the same deleters, sometimes under the same names and sometimes through a local macro. This duplication is noisy and easy to get wrong when a new EVP type is used. There should be one shared, consistent way to own libcrypto objects, and all three files should use it.

In this file a local macro, CVL_OPENSSL_FREE, stamps out six deleter structs: MacFree, MacCtxFree, KdfFree, KdfCtxFree, PkeyFree and PkeyCtxFree. Each one calls the matching libcrypto free function through CVL_LIBCRYPTO. The macro is undefined right after use, and every owning pointer is then spelled std::unique_ptr<T, SomeFree>. That covers the cached EVP_MAC and EVP_KDF in HmacAlgorithm and HkdfAlgorithm, the per-call contexts in HmacSha256 and HkdfSha256, HmacKey::Context, X25519KeyPair::Key, the keygen context in the X25519KeyPair constructor, and the peer key and derive context in Agree. The WinZip AES state defines CipherCtxFree, MacFree and MacCtxFree by hand. The minisign-style verifier defines MdFree, MdCtxFree and PkeyFree. MacFree, MacCtxFree and PkeyFree are therefore written out more than once in the project, each inside its own anonymous namespace.

The cause is simply that the libcrypto wrapper layer hands out function pointers but no ownership type. Each consumer had to build its own. I want a single alias template, os::LibCryptoPtr<T>, next to the CVL_LIBCRYPTO machinery. It maps each EVP type to its free function, so call sites read os::LibCryptoPtr<EVP_MAC_CTX> and cannot pair a type with the wrong deleter. The shared header needs to know, for each type in use, which free function to call: EVP_MAC, EVP_MAC_CTX, EVP_KDF, EVP_KDF_CTX, EVP_PKEY, EVP_PKEY_CTX, EVP_CIPHER_CTX, EVP_MD and EVP_MD_CTX. Adding a new type means touching that one mapping. I would rather have that than another local struct.

One alternative is to lift the existing macro into the header and keep named deleters. That still leaves callers choosing a deleter name by hand for each type. Another is a generic deleter that takes a function pointer. That makes unique_ptr larger and puts a runtime indirection in the type. A per-type trait keyed on T keeps the deleter zero-size, the same as the empty deleter structs today, and the choice is made at compile time. The free calls must still go through CVL_LIBCRYPTO, because the library is resolved at run time, and the deleter must not link OpenSSL directly.

Edge cases. Null handling stays as it is: unique_ptr does not call its deleter on null, so the existing `if (!ctx)` checks and the early failure paths behave the same. The function-local statics in HmacAlgorithm, HkdfAlgorithm and Blake2b512 run their deleter at program exit. That already happens with the current deleters. I should check that the libcrypto loader is not torn down before those statics are destroyed. The ownership transfer in X25519KeyPair, which takes the raw pkey out of keygen and puts it into key_->pkey, is not changed.

Beyond this file, the WinZip AES and verifier files switch to the same alias. The verifier can drop its <memory> include if the new header brings it in. Each of these files must include whatever header defines os::LibCryptoPtr; I need to confirm that they all reach it. Any other place in the project that defines its own EVP deleters probably needs the same conversion; a search for the free function names will find them.

For tests, the behaviour should be identical. The existing known-answer checks for HMAC-SHA256, HKDF-SHA256, X25519 agreement, WinZip AES and Ed25519/BLAKE2b verification should pass unchanged. A small compile-time check that sizeof(os::LibCryptoPtr<EVP_MD_CTX>) equals sizeof(void*) would pin down that the deleter stays empty. Running under a leak checker would confirm that every context is still freed.